Asking a GPU buffer to grow to an enormous size can currently succeed with a tiny buffer that is reported as large enough. Any size no device can provide should fail and leave no buffer behind, so callers never write past a buffer they believe is big enough.

When the buffer is missing or too small, `GpuRenderer::ensureBufferCapacity` destroys it and creates a new one of `bytes + bytes / 2`. That sum is unsigned 64-bit arithmetic, so past two thirds of the range it wraps round to a small value. `createBuffer` then probably succeeds with a buffer far smaller than asked, and the function returns true. I'll make the extra half saturate instead: the spare is the smaller of `bytes / 2` and the room left below the 64-bit maximum. Overflow then cannot happen, and `createBuffer` still decides whether a size is possible, which keeps a single path. I don't want to reject sizes myself, because that would mean inventing a limit here.

The test in `GpuRendererOnDevice` should try a few sizes. One is exactly the first value that wraps, and another sits just past it. I'll also include `1 << 62`, where the half again still fits but no device has that much memory, and the maximum itself, where the spare is zero. For each size I expect false, a null handle and a null mapping. That last part relies on `createBuffer` leaving the struct clean on failure, which I still need to check. I also need `<limits>` and `<algorithm>` included where the fix lives.